Beside two busy programs on a two-core machine, sound from the libpulse device still runs dry now and then, and the 15 ms allowance for running late on our own schedule is too tight. Playback should stay unbroken under that load. A benchmark should also be able to log which buffer sizes and latencies the server actually settled on.

Today the Options struct asks the server for 100 ms on the placed stream and 10 ms on the live one, and it allows a 15 ms margin. runLatencyMs_ is built from the placed buffer plus marginMs, and startingAfresh rebuilds it from the placed lane's aheadMs plus marginMs. Under load the window's thread wakes late. Even at its raised priority it wakes up to 12 ms late, which eats most of the 15 ms margin. So I am raising marginMs to 20 and writing down why next to it. I am also recording why placedBufferMs stays at 100: 20 or 40 ms still ran dry sometimes, even with the writer at real-time priority. Shrinking the buffer is the obvious alternative, and that evidence rules it out. Growing the buffer on each underrun is a second line of defence, not a reason to start small.

For the benchmark I am declaring bufferSummary() const in the header. It reports each lane's tlength, minreq and current latency, and it takes the mainloop lock while it reads them. A closed device returns "no stream", and a missing live lane is skipped. A test should check that the summary text names the placed lane and, when there is one, the live lane.